Every refresh of the results store downloads the whole results file from the publisher's site, even when nothing has changed since the last fetch. The refresh should ask conditionally and take a 304 answer to mean "no change". That saves traffic and leaves the local store untouched. A store that is taken should keep what the next refresh needs for this.

Today the test for taking a published store expects the directory to end up with nothing but Resultats2027.ini. No backup or temporary file should remain, whether the published copy was kept or the local one restored. Once FetchResultsStore sends If-None-Match and If-Modified-Since, it needs the validators of the last 200 answer saved somewhere that persists between runs. Keeping them in a file beside the store, named after it (Resultats2027.etag), is simple and travels with the store. Putting them in settings would tie them to a machine rather than to the file they describe.

The file should be written only when the published answer is actually kept. When the local store wins, no validator file may remain, or the next refresh could get a 304 for content it never stored. So the expected listing depends on `kept`. I also sort the entry list by name so the comparison with two files is stable. Elsewhere, a second CLI update should print "Aucun changement" and leave the store's modification time alone.